The command line lets typing mistakes through without a word. A short option that is not ours, such as -V or -simulate, a stray word such as "--simulate fast", or DEBUG given twice or not first, is quietly ignored, and the window starts as if it had not been typed. --log and --transcript take their value only after '=', while --port also accepts it as the next argument, so "--log FILE" fails and "--transcript FILE" is reported as an unknown option. Anything unrecognised should be an error with status 2. Values should follow their option either way, except SPEED, and the usage text should say so.

ParseCommandLine walks the arguments by hand today. It sets debug when the first argument is exactly DEBUG, or for --debug, and matches each other argument against a fixed set of spellings. Anything that starts with "--" and is not known becomes "unknown option". Everything else, meaning single-dash words, bare words and a DEBUG anywhere after the first place, falls through untouched, as the closing comment admits. --port reads its value either from "=" or from the next argument. --log without "=" is refused with a hint, and a bare --transcript only reaches the generic unknown-option branch. So the inconsistency and the silent acceptance both come from the same loop, and patching each case there would keep growing it.

I'd rather hand the work to QCommandLineParser. It already handles "--opt value" and "--opt=value" alike, "--" as the end of options, and unknown short options. I set ParseAsCompactedShortOptions so that "-simulate" is read as the letters s, i, m… and fails on its unknown letters instead of matching a long name. I set ParseAsOptions so that options after a positional word are still parsed. Any positional argument that is left over is then reported as "unexpected argument '…'". I strip the leading DEBUG before parsing, so a second DEBUG, or one in any other place, lands among the positionals and becomes an error. --debug remains a real option.

The awkward one is --simulate. It must be a plain switch, but it may carry a speed after "=", and QCommandLineParser has no option with an optional value. Rather than drop the "=SPEED" form, I rewrite each "--simulate=X" into "--simulate" plus a hidden "--simulate-speed=X" before parsing, and count how many I made. If the parser reports a different number of speed values, the user typed --simulate-speed themselves, and I reject it with the same wording an unknown option gets. That is also why SPEED cannot follow as a separate word: "--simulate 3" must stay a switch followed by a stray "3". The speed check stays the same as before, so a value that is not finite, or not greater than zero, is refused and not kept. An empty "--simulate=" ends up there too.

Error text now mostly comes from the parser, for example "Unknown option 'frobnicate'." with the dashes gone and a capital U. I still pass it through printable, because the parser echoes the option name and control characters must not reach the terminal. The same applies to the stray word. I replace the parser's missing-value message for --port with "--port expects SERIAL=PATH", so the user sees the expected shape. Port mappings are still checked for a non-empty key and value around "=". An empty --log= or --transcript= is still refused. Where --log, --transcript or a speed repeats, the last value wins. One edge I should keep in mind is "--log --verbose": the parser will probably take "--verbose" as the file name. That is an ordinary consequence of allowing spaced values.

The usage text needs "--help, -h" and a note that a value may follow as the next argument, except SPEED, and that any other option or word is an error with status 2. I also need to check that the caller prints the usage to stderr and exits with status 2 on any error, since the integration test will expect "Usage: velmar" there.

Unit tests should pin down spaced --log and --transcript, and -h. They should also cover errors for -V, -simulate, "--simulate fast", "DEBUG DEBUG", "--debug DEBUG" and "-- x". The echo cases need updating to the new wording, plus a stray word carrying escape sequences. The integration test should run several malformed lines and check each one for status 2, empty stdout and the usage text.